The simulator's `event` command sends every record of a burst with the same wParam and lParam. A PC-side test then cannot tell whether the records arrived in order, or how long they took to arrive. Users should be able to have lParam step up per record, and to pass `now` as wparam so it carries the board's monotonic clock in microseconds.

Today SubChannel::SendEventRecords takes message, wParam, lParam and count. It builds the burst itself, calling EncodeEventRecord in a loop with nextRecordId_ and identical values. The USB path in the control interpreter repeats that same loop with nextUsbRecordId_. Adding a step and a clock option to both copies would duplicate the logic again, so I'm moving the encoding into the wire code. An EventBurst struct and EncodeEventBurst will advance the caller's id counter, and both paths will call it. SendEventRecords will just take the burst under its lock and hand the bytes to SendAll, keeping the existing timeout and error reason.

The clock is read once per burst, so every record in a burst shares the same wParam. lParam + i * lParamStep wraps in 32 bits, which is acceptable. A step of 0 keeps today's behaviour. Tests should pin down the lParam sequence, the id advancement across calls, and that a non-"now" wparam passes through unchanged.